Importing a large CSV file into a contact group freezes the import dialog. There is only a wait cursor, no sign of how far the import has got, and no way to stop it. A file with many unreadable birth dates stops the import once for every such contact to show a message box. A file with a quoted field that is never closed gets a generic read error instead of a translated message that names the line. The import should run without blocking the window, show progress and be stoppable. Its leftover messages should come together at the end.

Today `CsvImportSession::finish(accepted)` does everything on the window thread. It reads the current group's ID from `groups_`, runs `CsvImporter` (which holds `Dialogs` and puts up a `WaitCursor`), captures any exception, reopens `contacts_` and returns the insert count. Inside the loop the importer calls `dialogs_.message` for every birth date it cannot parse, so a bad file means a long series of modal boxes in the middle of a transaction. In `load`, every reading problem is caught as `CsvReadError` and shown through `e.text()`.

To move the import off the window thread, the importing part must touch neither widgets nor data sets. So `CsvImporter` loses its `Dialogs`. It now returns a result with the inserted count, the line total, a cancelled flag and the file lines whose dates could not be read. It also takes a `std::stop_token` and a progress callback. `CsvImporter::messages` turns that result into text after the run. I could have kept a single `finish` and passed callbacks through it, but the group still has to be read from `groups_` on the window thread. So I split the session three ways. `currentGroup()` runs as OK is pressed. `import(group, stop, progress)` is const and safe on a worker thread. `finish(result)` reopens the contact list, drops the reader and shows the messages. `linesToImport()` gives the dialog the total for its progress bar before the run starts.

Several cases need care. `import` without a reader returns an empty result, as the old code imported nothing then. `linesToImport` clamps at zero, because a title line on an empty file would otherwise give -1. In `finish`, reopening the contacts can fail. I catch everything there and not just `DatabaseError`, then still show the result's messages, because the operator should learn what was imported before the error propagates. With exceptions from the import now left to the caller, `finish` no longer needs to hold two failures at once. In `load`, `CsvUnclosedQuote` is caught ahead of `CsvReadError`. It is probably a subclass, so the order matters. Its message becomes `texts_.stCsvQuote` with the line filled in. The title string moves into one file-level constant.

Other code has to follow. The header needs the new declarations and its description updated. `CsvImporter`'s constructor and `run` signature change, and its charset error uses a shared helper to pick the offending character. The dialog gets a progress bar and a `BackgroundJob`, and its button names change to match the language files. Whatever else calls `finish(bool)` or builds `CsvImporter` with `Dialogs` still needs a look.

Tests should cover these points:
- A file with an unclosed quote fails `load`, shows the quote text with the right line, and leaves no reader.
- `linesToImport` gives the right count with and without the title line, and on an empty file.
- `import` without a reader returns the default result.
- A stop requested before the run yields a cancelled result with nothing inserted.
- `finish` shows the date messages even when reopening the contacts throws, and then rethrows.